The ShowSession test that checks a failed session leaves the next one free to play only deletes its temporary copy of session data after the last case finishes. If an assertion fails or an exception is thrown partway through, the directory stays behind in the temp folder. It should be removed however the test ends.

Right now the test builds a per-process directory under temp_directory_path, named with the pid, and runs several half-way failure cases against it. The only cleanup is a remove_all call at the very end of the test body. A fatal gtest assertion returns early from the function, and an exception leaves it before the end, so either way that line never runs and the copy leaks. Repeated failing runs can pile these directories up.

I want a scope guard. A unique_ptr pointing at the local path, with a plain function-pointer deleter from a captureless lambda, needs no helper type and runs on every exit path. It has to be declared right after the path and before anything can fail. I'll use the error_code overload of remove_all so a deleter running during unwinding cannot throw. Then the trailing remove_all goes away, since keeping it would just repeat the work. The existing cases should still pass unchanged.